The window's batch mode for the bench script (QUORVIN_BATCH_OUTPUT) reports only the wall-clock time from Start to the end of the run. That time alone cannot tell whether running several conversions together actually uses the machine's cores, or only waits longer. The bench also cannot choose how many rows convert together. It always runs with whatever the queue uses by default. I want the run's line to also report the CPU time the process spent during the run. I also want the bench and the tests to be able to set the number of rows converting at once from the environment, without touching users' settings.

Today InstallBatchRun starts a QElapsedTimer just before ButtonConvertClick. OnRunEnded prints the row count, the elapsed seconds and any details. It then prints the process figures (VmRSS and open files) and exits with 0 or 1. Nothing in that output measures work done, only time passed. Since the jobs run on the process's own threads, the whole CPU cost of a run is the process's user plus system time. So the need is to sample that at Start, sample it again at the end, and print the difference beside the wall time. Comparing the two numbers shows how parallel the run really was.

For the sample I use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, in a small helper next to ProcessFigures. RUSAGE_SELF covers every thread of the process, which is what I want. It would not count child processes. If a job ever spawns an external encoder, that time would be missing, so I note it in the helper's comment as "every thread of the process". I could instead read /proc/self/stat the way ProcessFigures probably reads /proc for VmRSS. getrusage is simpler, though, and needs no parsing. The start value has to be shared between the two lambdas: the one that presses Start and the one that fires at the end. Because since is already a shared_ptr to a timer, I add a shared_ptr<double> for the CPU start and capture it in both. I take the sample right before since->start(), so the two measurements cover the same span. Setting the output folder comes before both and stays outside the measurement.

The printf format grows a ", %.3f CPU-seconds" field after the seconds, before the optional ": details". The bench script parses this line, so it probably needs a look to make sure its pattern still matches. The class comment above TBatchRunDialogs should mention the CPU time too.

The second need is the number of conversions at once. In main, after SetStartupFiles and before the window is shown, I read QUORVIN_CONVERSIONS_AT_ONCE with qEnvironmentVariableIntValue and pass it to Queue().SetConversionsAtOnce. I only do that when the value is greater than zero. An unset, empty or non-numeric variable reads as 0 and leaves the queue's own setting alone. A negative value is ignored the same way, so no one can set the queue to zero or fewer rows by mistake. I should check that SetConversionsAtOnce takes an int and whether it is meant to persist into stored settings. For the bench it should not change what users keep.

A test should pin down three things. Setting the variable to, say, 2 makes two rows run together. Leaving it unset or setting it to 0 keeps the default. The batch line still starts with "window: N rows converted in" and now carries a CPU-seconds figure that is never negative.